The four-pixel filtered path of the textured rasteriser, used for 32-bit pixels with bilinear filtering and no colour factor, is built only for baseline SSE2. On processors that have AVX, the same 128-bit work could use the three-operand instruction forms and avoid the register copies that the two-operand forms need. I want that path to run as an AVX build when the processor supports it, chosen at run time, with identical pixel output. Tests must also be able to force the plain SSE2 build on any machine so both versions stay covered.

Today, when kFilteredQuads holds (four-byte pixels, kFilter set, kFactor clear), FilteredRow calls FilteredQuads under __SSE2__ for runs of four pixels. The scalar loop after it finishes whatever count is left. FilteredQuads is an ordinary member template compiled for the translation unit's baseline target. With SSE2 intrinsics that means two-operand encodings, so the compiler has to insert register moves to keep sources it still needs. AVX encodes the same 128-bit operations with three operands. That removes those moves without touching lane widths or arithmetic, so results stay bit-identical.

Building the whole file with -mavx would break processors without AVX, so the choice has to happen at run time. I'll keep one body and add a thin wrapper, FilteredQuadsAvx, marked __attribute__((target("avx"))), that just calls FilteredQuads. For that to produce AVX code, FilteredQuads has to be inlined into the wrapper, so I mark it always_inline. It then gets compiled once in the baseline caller and once inside the AVX wrapper. Function multiversioning or target_clones would also work, but they bring ifunc resolvers and don't give tests an easy switch. Copying the intrinsic body would double the maintenance. One thing needs checking: GCC refuses to inline an always_inline function into a caller whose target lacks some of the callee's target features. An AVX caller inlining a baseline callee should be allowed, but I need to confirm that on each compiler we support.

The choice goes in an inline global, gFilteredQuadsAvx, initialised from __builtin_cpu_supports("avx"). Static initialisers in other translation units may run before the runtime has read the CPU features, so I call __builtin_cpu_init() first. The flag is a plain bool, read once per span. Tests write to it before rendering, so there's no concurrency issue in normal use, but anything that flips it while rendering threads are running would need care. On machines without SSE2 the whole branch stays compiled out, as before.

Tests should render the same filtered spans, including Steady and non-Steady vertical weights, counts that aren't multiples of four, and both Layout variants, with gFilteredQuadsAvx set and cleared. They should then compare the two outputs byte for byte and also against the scalar TwoRowSample/Finish path. On a machine without AVX, the forced-on case has to be skipped rather than run.